Opening the presets menu without a mouse click, for example through a screen reader's press on the preset display, makes the menu appear wherever the mouse pointer happens to be. It should appear at the preset display. Also, since clicks no longer move keyboard focus to controls, the menu must still be usable from the keyboard once it is open.

Right now showPresetsPopupMenu refreshes the preset list, prepares the menu look and calls showMenuAsync with default juce::PopupMenu::Options. That places the menu at the mouse position. For a click this is correct. For a screen reader's press on presetsMenuButton it can put the menu far from the preset display, even off the plugin window. The editor now tracks pointerPressed, set while a mouse button is down on it or on a child. When that flag is false, I pass withTargetScreenArea(presetsMenuButton.getScreenBounds()). Always anchoring to the button would be simpler, but it would change how the menu behaves for mouse users, so I keep the pointer position for clicks.

The new focus setup stops clicks from grabbing keyboard focus. I call takeKeyboardForMenu before showing the menu so that arrow keys and Return probably reach it. The settings menu gets the same call. The preset dialogs header is now Dialogs.h, so the include changes here as well. A test should check that with pointerPressed false the menu is anchored at the button's screen bounds, and that with it true the menu is still placed at the pointer.